Streaming a file's whole history hands each entry to the consumer as read-only, so anything that wants to keep or pass on an entry must copy it, even though the entry is not used again. Consumers should be able to take the entry over. The accessor for a file's history side should also get a clearer name.

Today `readWholeHistory`, both the free function and the `HistoryKeepingFile` virtual, calls its callback with a `const HistoryEntry&`. Any consumer that stores or forwards entries, probably `CarriedHistory`-style copying among them, has to copy each one. I want the callback to take a non-const `HistoryEntry&` and to document that `take` may move from it. I prefer this to passing by value, which would force a copy or move per entry even for readers that only inspect it. Every driver override must change its signature. Each driver also has to stop touching an entry once `take` returns, for example when deriving the next position from it. `readHistory` keeps its const callback, which is consistent because the move is only promised for the whole-history stream.

At the same time I rename `historyOf` to `historyKeepingFileOf`. The old name reads like one more history operation beside `readHistory`, `pruneHistory` and `keepsHistory`, when it really returns the driver's `HistoryKeepingFile`. It still returns null when the file is not open or keeps no history. The declaration and every caller, including `storedIdentities` and the `CarriedHistory` constructor, need updating. Tests should pin down three things. A callback that moves fields out still receives complete entries in oldest-first order. Returning false still stops the stream. A file without history still yields false and reads nothing.